The test sources don't match the project's formatter settings. Long expressions and literal concatenations are wrapped by hand, so running the formatter rewrites them and causes noise in reviews. Bring these tests into line with the formatter so later diffs show only real changes.

The test for CPrintPicData::GetData builds its expected block in one long expression. It joins five hex groups in a single QByteArray::fromHex call, then appends "/p/a.bmp" and two zero bytes. The continuation is broken where a person chose, not where the formatter would put it. The other test files have the same drift: adjacent string literals hang off the opening line, short helpers sit on several lines, long EXPECT_EQ calls run past the column limit, and chained Bytes() builders put several calls on one line. Running the formatter rewrites all of this, so every touched file picks up unrelated churn.

I'll take the formatter's output as it is rather than hand-tuning a layout it would undo again. For fromHex, one group per line also makes the five 32-bit fields easy to read. Nothing about behaviour changes. The bytes stay the same, and the existing size and pathOf assertions still hold, so the current tests are enough to confirm nothing moved.